The memory benchmark for a reading thread gives a per-thread heap figure that cannot be trusted. It runs 64 threads that read 1,000 scattered settings twice and reports the second round as the cost of a thread. The connection pool's page caches move by megabytes from one round to the next, and that is as much as 64 threads hold themselves, so the reported number is mostly noise. I want the round-to-round swing to be visible in the output, and I want a second measurement whose result reflects what one reading thread actually holds.

Today BM_MemoryOfAReadingThread first takes a floor: 64 threads that each compose and look up the same 1,000 paths in an unordered_map. It then runs heapGrowthPerThread on the reading workload twice. The first round is labelled as paying the process's one-time costs, such as caches and the connection pool. The second round is reported as KiB_per_thread, and its leftBehind value as ended_KiB_per_thread. The reads are spread across all the settings, and each goes through cfgGetDword.

The trouble is what the pool does during those rounds. Scattered reads keep its page caches full. When threads contend for idle connections, the pool opens a new one, and that connection fills its own cache. So the pool's heap changes by megabytes between rounds, on the same scale as 64 threads' own memory. Treating the second round as steady state is unfounded, because any round can include a newly opened connection's cache. Warming up one more time does not fix that.

I will make two changes. First, the scattered benchmark runs two more rounds before the one it reports, and it also reports second_KiB_per_thread and third_KiB_per_thread. That way the swing shows up in the output and is not hidden. Second, I will add BM_MemoryOfAReadingThread_Hot1000, in which every thread reads the same kValuesPerKey settings of a single key, the way one program reads its own settings. Those reads touch few pages, so a connection opened under contention fills only a small cache, and the per-thread figure is mostly the thread's own. I will also rewrite the comment above the original benchmark to say that the rounds are shown so the drift can be seen, and that the hot variant is the one to trust. The comment on ended_KiB_per_thread will say "the last 64" where it now says "the second".

I considered trying to stop the drift at its source, for example by pinning the pool size or flushing caches between rounds. That would change the thing being measured and would need hooks into the pool that a benchmark should not depend on. Repeating more rounds and averaging would shrink the noise but still blend pool effects into a number that claims to be per thread. A workload that avoids the effect gives a cleaner answer, and keeping the scattered variant documents the effect.

In the hot variant the floor must do the matching work. It should build the map from only the first kValuesPerKey settings and compose the same "Software\\Quillmar\\" + path + "\\" + name strings for those indices. That keeps the floor and the reads comparable. The benchmark takes settings()[v] for v below kValuesPerKey as the values of one key. That ordering assumption probably holds from how settings() is built, but I still need to check it. I will keep the same counter names as the scattered benchmark so the two can be read side by side, and run it with Iterations(1) like the original, since each iteration starts hundreds of threads.

The results should show two things. In the scattered variant, first through third and the final round may differ by a lot, and that is expected. In the hot variant, KiB_per_thread should be steady from run to run and close to third_KiB_per_thread. Its ended_KiB_per_thread, compared with floor_ended_KiB_per_thread, tells whether threads that have exited leave memory behind. Neither benchmark asserts anything, so judging them means comparing these counters across runs.